After a lighting read, the controller's state does not record whether the read actually succeeded. Only the caller sees the return code. Anything that later looks at the lighting state cannot tell current data from leftovers of an earlier read, or from a failed or never-run read. The outcome of the most recent read should be kept in the state.

Today `ReadLighting` resets `per_key_support` and then calls `device::ReadSettings`. On failure it returns `kReadNoSettings` without touching `state_.settings`. On success it fills settings, decodes the selected profile's record into `fields`, sets `lighting_mode` and returns `kReadDone`. So after a failed read, the state can still hold settings and fields from an earlier successful read, and nothing in `LightingState` says so. I'm adding an int to the struct that defaults to -1, matching `kReadNoSettings`, so that "never read" and "last read failed" look the same.

I'll mark the read as failed right before calling `ReadSettings` and mark it done only just before the final return of `kReadDone`. This is simpler than setting the field at every return site. Any early exit in the middle of the function then leaves the failure value in place. Some of those exits may return codes other than `kReadNoSettings`, though, and that still needs a look. A test should check four things:
- The default is -1.
- A failing `ReadSettings` sets `kReadNoSettings`, even after an earlier success.
- A full read sets `kReadDone`.
- The stored value matches what the function returned.